The delimited article import takes lines only in part, and it reads files the wrong way. A line whose price is not a number still has its designation written. A line whose designation the table's code page cannot hold still has its price taken. A line whose reference matches no article is dropped without a word. A UTF-8 file, which is what current editors save, is read as ANSI, so accented designations come out garbled. Each line should be taken whole or not at all, and every line left out should be reported with its reason. UTF-8 files, with or without a byte-order mark, should be read as UTF-8.

Today ReadLines decodes UTF-16LE when it finds the byte-order mark. Every other file goes through FromAnsi, so each of a UTF-8 file's multi-byte characters turns into two or more ANSI characters. In ImportUserArticles the checks sit inside the loop and behave differently from each other. An oversized price refuses the line and continues. A bad price is refused but the loop goes on, so the designation is still assigned. An unknown reference just continues, with no refusal recorded. A designation outside the code page is only found when the table refuses the write, which gives kNotWritten after the price has already been assigned. So one line can be half applied, and some lines vanish with no report.

For reading, I strip a leading EF BB BF from the 8-bit bytes. Then I use the bytes as they are if IsValidUtf8 accepts them, and fall back to FromAnsi if not. Plain ASCII is valid UTF-8 and comes out the same either way. An ANSI file with high bytes is very unlikely to form valid UTF-8 sequences, so it still goes through the ANSI path. The NUL check for notText runs before the mark is stripped, as it does now. One result of this order is that a file starting with the mark but otherwise invalid loses the mark and is read as ANSI. That seems acceptable.

For whole-line import, I could write fields and undo them on a later failure. But the assign lambda writes as it goes, and undoing is fragile. Checking everything first is simpler, so I put the checks in one helper that runs before anything is assigned. In order, it checks for a too-large price, then a bad price, then the reference with Find (which also leaves the cursor on the article, as the writes need), and then CanHoldText for the designation. It checks the TC text with CanHoldText only when the table has a TC column, the article is not local, and the text is not empty. The header needs two new reasons, kUnknownReference and kNotInCodePage, and RefusalMessage needs a message for each. The header comment should state the whole-or-nothing rule and the encoding rule. Refusals that can still come up during assignment, such as a value too wide for its field, still need a look for partial writes.

The tests should pin down four things. A UTF-8 file with accented designations imports them correctly. A bad-price line leaves the old designation in place. An unknown reference is reported on its own line, alongside no-reference and bad-price lines. An ANSI designation the code page cannot hold now refuses the line with kNotInCodePage, leaves the price unchanged, and makes the import return false. The existing expectation that the price is taken in that case has to be reversed.